Under --spacing, a recovery requirement written in a requirements file is refused with "recovery to a prop of a file is not decided under --spacing". Only the built-in recoverable property, which has a fixed goal, gets decided on the timed search. Recovery to a user's own prop should be decided there too, so that file requirements and lock.req are treated the same way.

Today the timed search records every successor in TimedEdges, and checkTimedRecoverable then walks backwards from the states whose q meets recoverableGoal. The goal is fixed, so a file's recovery requirement has nothing to hang on and walkUnsupported rejects it outright. A goal prop reads a run of a pass: the variables before and after, and the key that was taken. A state alone cannot answer it, so the answer has to be worked out as each successor is made.

I mean to add a header declaration next to passMembersStep. recoveryGoals reads one run through readRun into a PassRead and returns a bitmask: bit i is set when the i-th recovery's prop holds. The mask is a uint8_t, so the number of recovery requirements per check has to be capped, probably by a constant in the recovery header. If the run's input has a key but the run did not take it, the mask is 0, and an empty list also gives 0. addSuccessor pushes the mask into edges.goals. The recovery check then starts from edges rather than nodes.

Tests should pin down that a file's recovery prop is decided under --spacing, that a prop reading something the sets of ages do not keep is still refused, and that going over the cap is reported.